Loading the item list keeps a separate copy of the brand, department, main group and sub group text for every item. Those values repeat across thousands of items, which wastes memory. Items that carry the same name should share a single string, with no change in what callers see.

Right now readItems builds each ListedItem from the query row and assigns brand, department, mainGroup and subGroup straight from q.toString. Every row produces fresh QString data, so ten thousand items with the same brand hold ten thousand identical buffers. QString is implicitly shared, so I can make equal values point at one buffer. I keep a QSet<QString> local to the call and pass each value through a small lambda. It inserts the value and returns the copy stored in the set, which either was already there or was just added. The temporary from toString then goes away and the item holds a reference to the shared data.

The set only lives for one call. That is enough, because the repetition happens within a single load, and nothing stays alive between calls. Empty or null strings still work; they simply share with one another. name and searchKey I leave alone, since they are unique per item. A test should check that the field values are unchanged. If possible it should also check that two items with the same brand share data pointers.